Building with gcc still produces mismatched allocation/deallocation warnings from our replaced global allocation operators. Marking only the delete side out of line covered the case where free() is seen on operator new's result, but gcc also warns when it sees malloc() results reaching operator delete. These warnings are false alarms and should go away so the build stays clean.

Right now the replacement operator new overloads (plain, array, and both nothrow forms) are ordinary inline-eligible definitions that forward to counted_alloc and throw std::bad_alloc on failure. Only the operator delete overloads carry ZORBEL_OUT_OF_LINE, the noinline attribute, and they call std::free. The comment beside the macro explains only the delete direction. When gcc inlines a new replacement into a caller, the caller sees counted_alloc's allocation, which is probably a malloc underneath, handed to an out-of-line operator delete. That is the mirror image of the pairing the existing comment describes, and gcc warns about it. Pairing malloc with delete here is fine, because these replacements define both sides.

The fix is to put the attribute on all four new overloads as well, so that neither side of a pair is inlined and gcc never sees the raw mismatch. Suppressing the warning with a pragma or a flag would hide it everywhere, including real mismatches elsewhere, so I prefer the targeted attribute. That means the macro definition has to come before the new overloads, and the comment should cover both directions. The delete overloads stay as they are. A useful check is a gcc build with the mismatch warning as an error, compiling a caller that does new/delete and new[]/delete[], including the nothrow forms. It should also confirm that allocation counting and the std::bad_alloc throw still behave.